The cleaner tests that start from a record an earlier run left behind are hard to read and easy to break. One hand-writes the record's JSON, URL-encoding each path and naming the state file directly, so any change to the record format means editing test strings. Another builds the record, encodes it, writes it and reloads the cleaner in separate steps. A third checks an internal helper instead of what cleaning actually does. These tests should state a prior record as plain moves and created folders, and should check only behaviour a user can see.

Several tests in this class need a cleaner that starts from a record left on disk. undoGoesLastMoveFirst does it the hard way. It concatenates a JSON string by hand, with a "date" of 0, "moves" entries whose "from" and "to" are QUrl::fromLocalFile(...).toEncoded() values, and an empty "createdFolders". It writes that string to stateFolder() + "/last-clean.json" and then calls makeCleaner. The test that undoes a foreign record works differently. It fills in a DesktopCleaner::CleanRecord with QDateTime::currentDateTimeUtc(), encodes it with DesktopCleaner::encodeRecord, writes it to m_cleaner->recordFile(), and calls makeCleaner a few lines later. So there are two styles for one job, and the hand-written one copies the on-disk format, the URL encoding and the file name, all of which belong to the cleaner.

I want one small member, writeRecord, that takes the moves and an optional list of created folders. It builds a CleanRecord dated m_clock.now(), writes encodeRecord's output to recordFile() through testsupport::touch under QVERIFY, and calls makeCleaner so the fresh cleaner reads it. Going through encodeRecord and recordFile means the tests no longer know the format or the path. Using the test clock instead of the wall clock keeps the date in line with everything else these tests drive through m_clock. I considered keeping the raw JSON in the one test as a check of the format itself. But the point of undoGoesLastMoveFirst is the undo order, with the last move reversed first so "second" ends up at a.png. The round trip through encodeRecord still exercises decoding. Once nothing builds URLs any more, the QUrl include can go.

In undoGoesLastMoveFirst the two image files can be made with the class's own touch helper, using paths relative to the desktop plus content. I still need to confirm that the helper takes a content argument the way I plan to call it. Both moves keep desktop("a.png") as their source, because that collision is what the test is about.

In the foreign-record test, the order of steps changes slightly. Today Elsewhere/e.png is removed after the record is written but before makeCleaner. With the helper, the removal happens first and writeRecord reloads the cleaner afterwards. That is equivalent, because the record only refers to the path and the cleaner is rebuilt after both steps either way. The six moves and their comments stay as they are. So do the created folders, including the trailing slash on EmptyOutside, which is probably there deliberately to test normalisation. The expected Status::undone(1, 5) should not change.

In the odd-names test, I'm dropping the loop that asserts recordCanHold is false for each odd name and the check that it is true for "ä ü.png". Those checks pin down a helper rather than behaviour. The behaviour is already covered right after: clean() reports Status::cleaned(1, 0) and scan().other is 3, so only the ordinary name moves and the three odd ones stay put. Whether recordCanHold should remain public, and whether anything else calls it, still needs a look. Either way the test no longer depends on it.

The tests should pin down the same outcomes as before: undo order and contents, the undone counts for the foreign record, and which odd names get left behind. writeRecord should fail loudly, through QVERIFY, if the record cannot be written, so a setup failure does not look like an undo failure.